The bonus-level flow tests reach straight into the screens manager's public members: StatisticsForm, MapForm, MainMenuForm, the four bonus caption windows, EasedTarget. They also write the player profile's QuestTutorial field directly and look up message strings by bare numbers such as 70, 75, 17, 23 and 30. That couples the tests to internal layout and to opaque indices. Once the screens manager and player data hide their fields and the string ids get names, these tests no longer build. They should be brought in line so they compile and keep checking exactly the same behaviour.

This file drives the bonus levels end to end. A helper plays a level, waits for the result substate with the level completed, and then clicks the statistics form. The main test turns off the quest tutorial, walks through each challenge and checks a range of things: the caption of each bonus form, the Attention dial's target, the "won" message, and the way back through the map to the main menu. Throughout, it touches the screens manager's fields directly (StatisticsForm, MapForm, MainMenuForm, MemoryCaption and its siblings, EasedTarget). It pokes Profile()->QuestTutorial, and it calls GetString with literal numbers.

The trigger is outside this file. The screens manager is losing its public data members in favour of an indexed form lookup, Form(CScreensManager::kX), plus named read-only accessors. Player data gains a setter for the tutorial flag. String ids get named constants in engine/TextIds.h. The other flow tests are moving the same way: the player-files test swaps its local kTxtNotSaved constants for txt:: names and reads the message box through Form(kMsgBox), and the menu test uses ProfileTop(), NameField() and similar. This file has to follow or it stops compiling.

I'll map each use one for one:
- StatisticsForm, MapForm and MainMenuForm become Form(kStatistics), Form(kMap) and Form(kMainMenu).
- The four captions become MemoryTitle(), ArcadeTitle(), ThimblesTitle() and BlinkerTitle(), in the same order, so the kind-minus-one indexing still lines up.
- EasedTarget becomes DialTarget().
- Writing QuestTutorial becomes SetQuestTutorial(0).
- The literals become kBonusWon (70), kBonusLost (75), kAccuracyFailed (17), kMiss (23) and kReactionPenalty (30). They only read better if each name maps to the same number it replaces, so I need to check every mapping in TextIds.h. That is the real risk here. A wrong mapping would leave a test that still passes on whichever message happens to appear, or hangs until RunUntil times out.

I could keep thin compatibility members on the screens manager so the tests stay untouched. That would defeat the point of hiding them, and the sibling tests are already being rewritten. A local alias table of numbers in this file would repeat the problem the shared header solves. So I'll include engine/TextIds.h and use the txt:: names directly.

A few details need care. The caption array is still built as CSharedPtr<CUxWindow> values, so the new accessors must return something that converts to that, probably the shared pointer itself. The const reference to *g.Screens means the title accessors must be const. Form() is also called through non-const g.Screens and passed to ClickControl and WaitForForm, so its return type has to match what those helpers take now. SetQuestTutorial(0) has to land before any level is played, just as the field write did, or tips would appear and the "won at once" assumption would break.

No behaviour should change, so the test is the existing suite. Each assertion should still pin down:
- the caption text "Bonus Level N";
- the full dial for Attention;
- the won message after the last round;
- the accuracy failure coinciding exactly with the Accuracy kind;
- the miss message and a roughly three-second time penalty, followed by the penalty notice.

If all of these pass with the named ids, the mapping is confirmed.